Two commands hide failures today. push ignores whether closing the object push connection worked, so a failed close still exits 0. An interrupted push is probably not cancelled the way other transfers are. dial asks for the connection's serial port, and if none is reported (port 0), it still dials on "ttyB0" instead of stopping. Both commands should report these failures with a clear message and a non-zero exit. dial should also leave no shortcut connection behind that it opened itself.

Right now push calls Btsdk_OPPPushObj directly, then Btsdk_Disconnect. It throws away the disconnect result and prints "pushed" itself. I want push to go through runTransfer like the other transfers probably do. It would take the push as one callable and Btsdk_OPPCancelTransfer as the cancel action, and it would handle the progress ending, the "pushed" message and the failure message in one place. The absolute path has to live in a local string that outlives the call, because the callable captures it by reference. After the transfer I still disconnect. A close failure becomes the result only when the transfer itself succeeded; otherwise the transfer's own error and status stay, and the user does not get two messages for one problem.

In dial, Btsdk_GetServerPort gives 0 when there is no serial port. The code pastes that straight into the device name, so Btsdk_DunDial gets a port that cannot work. I check for zero before building the name. If the connection was made here, I call Btsdk_DisconnectShortCut first, matching how the later dial failure cleans up. Then I fail with BTSDK_ER_FAIL, since there is no library code to report. A connection that existed beforehand stays untouched. Tests should pin down three things: a failed disconnect after a good push exits non-zero, an interrupted push cancels and is reported, and a zero port in dial prints the new message and drops only a connection dial opened itself.